The guard in front of the framework's JSON reader is supposed to keep damaged or hand-edited files from reaching the reader in a form it handles badly. It does not always manage this. It inspects the raw file bytes, but the reader parses the decoded text, so a UTF-16 file, or bytes the framework decodes through the Windows code page, can get past it. It also misses a minus sign that the reader misinterprets. Such files should fall back to defaults, while legitimate files, including UTF-16 with a byte-order mark, should still load.

Today `parseJsonGuarded` hands the raw bytes to `guardForFrameworkReader`. The guard refuses text that nests past `kMaxFileNesting` and replaces any number token that `frameworkReadsNumberSafely` rejects with null. Only after that does the result go through `juce::String::createStringFromData`, which applies the framework's decoding. That decoding can honour a UTF-16 byte-order mark, a UTF-8 one, or the Windows code page for bytes that are not UTF-8. The guard therefore reasons about one text while the reader parses another. In UTF-16, every ASCII character is paired with a zero byte, so a quote or a bracket can appear where the guard does not expect one. Replacing a token with four ASCII bytes also corrupts the UTF-16 stream before it is decoded.

My fix is to decode first and guard the decoded text. I decode with the same `createStringFromData` call, take `toRawUTF8`, and cut the view at the first NUL with `strlen`, because the reader stops at the first NUL character too. The guarded output is then plain UTF-8. I parse it with `juce::String::fromUTF8` and do not decode it a second time, since a second decode could reinterpret the bytes all over again. The `int` size limit applies to the input now, before the decode cast, and the existing check on the guarded size stays. Because UTF-8 never uses ASCII values inside a multi-byte character, the byte-by-byte scan still sees exactly the ASCII characters the reader sees. I'll say so in the comment.

The second gap is the leading minus. According to its behaviour, the reader skips white space after a `-` and then takes the next character as the first digit, whatever that character is. The guard currently treats `-` as a one-byte number token and moves on. With `-z999…` the guard sees a lone minus followed by a letter, while the reader accumulates the letter as a digit, which is the overflow the number check exists to prevent. With `-"` followed by many `[`, the guard thinks a string has opened and stops counting depth, while the reader has consumed the quote and recurses into every bracket.

I thought about replacing such a token with null, as I do for oversized numbers. But what follows the minus has already been misread by the reader, and there is no clean token boundary on which to splice in a null. So after a minus I skip ASCII white space, and if the text ends there or the next character is not a digit, I refuse the whole text. When a digit does follow, the token extends over the white space. I strip the white space before calling `frameworkReadsNumberSafely` but copy the original span to the output, so the text the reader sees does not change.

The helpers used in more than one place (`isDigit`, `isNumberByte` and the new `isAsciiSpace`) move out of their lambdas to namespace scope. `isAsciiSpace` lists the six ASCII white-space characters explicitly, so the result does not depend on the locale.

The damaged-files test table should cover the following. A UTF-16 file with a byte-order mark still applies its values. A letter after a minus falls back to defaults. A quote after a minus followed by a long run of brackets is refused rather than recursed into. A minus before a quoted text is refused. A UTF-16 file whose byte pattern hides a quote from a naive byte scan is refused. The existing cases (the UTF-8 byte-order mark, out-of-range exponents, 64-bit integers) must keep their current results.